The simulated-game field test now builds against the render layer's display, frame, prefs, replay and sprites headers. It no longer needs the old pending-match header. It should compile cleanly against those. The hard-to-read roster position expression in rosters() should also be laid out readably.

The test currently includes match/pending.h. Its remaining dependencies probably come through the render layer, since it already pulls in the render figure fixture. So I swap that include for the individual render headers it relies on: display, frame, prefs, replay and sprites. I list each one explicitly rather than relying on one header to drag in the others. That keeps the test honest about what it uses. I still need to check that nothing in the file still uses a symbol that only pending.h declared, or the build will break.

While I'm in rosters(), I'll reformat the nested ternary that maps roster index to position. It is one long line today. I'm splitting it across three aligned lines. The logic does not change: indices below 10 keep their own number, those below BULLPENFROM map to i minus 8, and the rest become POS_P. The test's existing checks, that the game ends within a bound of ticks and the box score adds up, should pass unchanged.